Copying text and then pasting it straight away in another program sometimes finds no owner for the clipboard. Hiding the pointer can also lag until something else flushes the connection. Both requests should reach the X server as soon as the call returns, so other clients and tests see them at once.

Right now set_clipboard_text stores a strdup copy and calls XSetSelectionOwner. That request only sits in Xlib's output buffer until something flushes it, probably the next frame's event handling. The server orders requests per client only, so another client asking for the clipboard in between finds no owner. show_cursor has the same gap when it hides the pointer: XDefineCursor with the blank cursor stays buffered. The guard on display, window and clipboard stays in place, so no call is made without a connection.

For the selection I want XSync, not just XFlush. XSync waits for the server to process the request, so ownership is settled when the function returns. For the cursor, XFlush is enough, because nothing reads back right away and waiting for a round trip on every hide buys nothing. The test helpers also sync the program's connection before they probe from their own connection. A test should copy text and read the selection owner from a separate connection with no pump in between. It should also check that the window's cursor changes as soon as show_cursor hides it.